Several messages name the document's file: the prompt asking whether to save changes, the notice that saving failed, and the warning that records were not written. Each one works out on its own how to show the file's name, as a full path with the platform's own separators. Today they agree, but nothing keeps them agreeing, and one edit could easily make them drift apart. The file name should be shown the same way in every message. What users see must not change.

Right now three places each turn a path into the form a message shows. AskSave does it for m_strPathName while holding the records lock. SaveTo does it for its own path argument when nError is non-zero, just before it formats IDS_SAVE_FAILED. AppendMessage does it for m_strPathName, also under g_csRecords, when it formats IDS_RECORD_NOT_WRITTEN. All three use QDir::toNativeSeparators on QFileInfo(...).absoluteFilePath(). The code is repeated, so any later tweak, for example to how a relative path is resolved, would have to be made three times.

I'll add one small free function next to WriteErrorReason. It takes a QString path and returns the shown form. It should not be a CZorvDoc member that reads m_strPathName, because SaveTo must show the path it was given, and that path can differ from the document's current name, for example on a save to a new file. Taking the path as an argument covers all three callers. It also leaves locking to the callers: AskSave and AppendMessage keep reading m_strPathName inside their existing lock scopes and only pass the value on. In SaveTo the local variable `shown` goes away and the call sits directly inside the asprintf arguments, still converted with toUtf8 like the other arguments.

Behaviour should be exactly what it is now. A relative path is still resolved against the current directory by QFileInfo, and separators still follow the platform. A test should pin this down. It should check that each of the three messages contains the absolute, native-separator form of the expected path, and that for the save failure this is the path passed to SaveTo rather than the document's own name. A relative input should come out resolved to an absolute path.